The loader fuzz target depends on a shared fuzzing helper header only to get a scratch path for its input file. Each fuzz target should be self-contained, writing its input to its own temporary folder without that helper, so the fuzz sources stay simpler.

Today the target builds its input path with fuzzing::ScratchPath from FuzzInputFile.h. It writes the fuzzer's bytes to "input." plus LUMENO_FUZZ_SUFFIX there, then runs the window's loading steps on that file. The OBJ writer target uses the same helper for its output file. I am moving both off it, so the header probably has no users left afterwards. Whether the build still lists it needs a look. I also shorten the leading comment to one line.

I replace the helper with a function-local static QTemporaryDir and take the path from its filePath. Because it is static, the folder is made once per process and reused on every run. Opening the file WriteOnly truncates it each time, so old bytes never leak into a new input. The folder is removed when the process exits.

If the folder cannot be created, the path will not open, and the existing open-or-write check already covers that. The file still uses QFile, which probably came in through the old header. I need to confirm it is still included from somewhere, or include it directly as the writer target now does.

To check the change, I build the target for each suffix, run a short corpus, and confirm that no files are left behind after exit.